The encoder pool reports through process-wide state. It reads and sets the global result status, counts progress on a global counter, and its workers' log lines and FFmpeg messages have no particular owner. That makes it impossible to run two encode jobs side by side in one process, or to see which job a failure or a progress tick belongs to. Each pool should report failures, progress and log output to the job it serves, and to that job alone.

Today encoderPool's stopped_locked, finish and fail call the free functions get_result_code and set_result_status. encode_chunk calls progress::note_picture_written once for every picture in ready. The worker threads run with nothing tying them to a job. The other pipeline stages now hold a job_context reference, from which they get the status, the log sink and the stream info, and they bind their worker threads to it. The pool is the odd one out, which keeps a global dependency alive in the multi-threaded encode path.

I'll have the constructor take a job_context& as its first parameter and store it as job_. The pool is owned inside a stage whose job outlives it, so a reference is enough and no shared ownership is needed. Each worker() opens a job_context::thread_binding on entry, so that encoder log lines and FFmpeg callbacks on that thread reach the job's log. The status checks move to job_.get_result_code and job_.set_result_status. Progress goes through job_.progress. Several workers may finish chunks at the same moment, and the job's progress callback may be the caller's own code, which need not be reentrant. For that reason I serialise the notes with a separate progress_mutex_ instead of mutex_. Holding mutex_ while calling out to user code would stall the queue and invite deadlock. I skip taking the lock when ready is empty.

Every place that constructs an encoderPool has to pass the job, probably the owning stage's job member. A test should run two pools on separate jobs at once. It should check that a failure in one sets only that job's status, and that each job's progress count equals its own picture count.